During a live session the Limits view goes wrong once a frame type's history is full. From then on, each new record pushes out the oldest. A transition caught after that point is logged with the wrong record number. Clicking it in the Limits view browses to the wrong record, and the error grows with every later frame. The log should number records from the start of the session. Clicking a transition should still land on the record that crossed the limit, even after more records have arrived and pushed older ones out.

Today WindowLimits::frameDecoded reacts to each stored frame in a live session. It takes n from store.count for the frame's type and checks store.record(type, n) under the place {type, n}. That works while the history grows. Once the count reaches kHistoryCapacity it stops growing, because the store lets its oldest record go for each new one. Every later record is then checked as the same place. So the transition text names the wrong record, and the view's recordChosen handler passes a stale place.n to browseToRecord. Five frames later, the record that turned red sits five places nearer the first, but the click still goes to the last place.

I want two numberings and a translation between them. The checker keeps numbering the session's records from its start, so the logged "record N" stays stable and meaningful. The store keeps its own numbering from the oldest record it holds. WindowLimits counts, per type, how many records have been let go since the numbering began. It checks under n plus that count, and offers recordNow(place) to turn a checked place back into where the record sits now. I could instead renumber every stored transition on each drop, but that rewrites history the log has already shown. I could also give the store a running sequence number, but that reaches into the store for one consumer. A per-type counter beside the checker is small and local.

To detect a drop, I remember each type's count at the last checked frame. If that count was already at kHistoryCapacity and is still at or above it after a store, the oldest record went. The counts must start from the right baseline. checkAll and forget take the current store counts and clear the dropped counters. beginLive calls forget but then zeroes the counts, since a session starts with empty histories. recordNow can fall below 1 once the red record itself has been pushed out. MainWindow clamps it with std::max(1, …) so the browser still goes somewhere sensible. The header needs std::array members sized kTypeCount, next to the checker.

The wireLimits connection is the one caller I know of that turns a place into a browse position. Other consumers of LimitTransition places probably deserve a look to see whether they assume store numbering.

The test should run a real live session against a one-client KISS server. It fills the OBDH history with ten batches of 100 frames and asserts the count equals kHistoryCapacity. It loads a red-high limit halfway above the step between the last two values, sends three ordinary frames, then one red frame. The comment calls that the session's record 1004 and the history's 1000. The Limits view must show exactly one entry containing " record 1004: ". Clicking it must browse to kHistoryCapacity. After five more frames, the same click must browse to kHistoryCapacity − 5, where the value is still at least the red limit and the browser shows RedHigh.

Waiting on refreshes alone would not prove that every frame had been stored. So the test adds a small FrameSink that counts Stored results, waits until both the count and a refresh have arrived, and removes the sink at the end.